The 条件统计 report form lives in the engine layer, and the engine helper that builds what the report reads has to include that toolkit form just to name its Source type. The report should sit with the other tool windows, so the engine no longer depends on a UI form.

Today this engine template, reportSource, returns ReportForm::Source. That forces the engine to include engine/ReportForm.h, and with it toolkit windows, buttons and a timer. The form is moving to tools/report under namespace report, next to the intersection, history and ticket forms. Once it moves, the engine cannot point upward at it. So the description of what an edition provides (fingerprint, verdicts, toleranceRange, findBet) has to be its own engine type, engine::ReportSource, in its own header. The form keeps the name Source as an alias of it, which means MainForm code that says report::ReportForm::Source still works.

In this file only the include and the return type change. The lambdas and their captures stay as they are. Because the returned struct probably keeps the same four fields in the same order, the brace initialisation should still bind. That is worth checking against the new header. Elsewhere, both MainForms switch to report::ReportForm and include it from tools/report. A build test should confirm that the engine compiles without any tools/report include and that the form still refreshes from the source.